The function `variaciones` fails to compile under some compilers or language modes: the loop over the "other hours" fields (code 06, incentive, code 113) uses names that a lambda later in the loop captures, which those compilers reject. It must build again, with unchanged behaviour.

The loop over `otras` unpacks each tuple with a structured binding into `c`, `texto` and `nombre`, then calls `enterode(*texto, formato)` and skips the entry when that returns empty. The loop body probably goes on to use `c` or `nombre` inside a lambda. Before C++20, a lambda cannot capture a structured binding, so the code fails to compile there. I could raise the language standard, but that affects the whole project. Capturing by init-capture in each lambda would also work, but it is noisier and easy to miss in the next lambda someone adds.

The simplest fix is to iterate over each tuple as `otra` and copy the fields into plain locals with `std::get<0>` and `std::get<2>`. These locals are `std::string_view`, which is fine because they point into the same tuple elements. I call `enterode` on `*std::get<1>(otra)` directly, and add a comment so nobody turns this back into a binding. Behaviour stays the same. The only real check is that the file builds under the stricter standard. Existing tests on the output of `variaciones` should pass unchanged.